Today a save, a single post or a product copy fails at the first deadlock (1213) or lock wait timeout (1205) when the statement runs outside a transaction. The user sees an error that another try a moment later would have avoided. When the answer to a COMMIT is lost, for example because a proxy drops it after the server has committed, nothing stops the caller from running a copy or a group join a second time. These write paths need one shared retry policy. Conflicts should be retried within a time budget and reported only when that budget runs out, and a commit whose outcome is unknown must never be done twice.

Right now `Connection::run` gets one extra try, and only after `reopenForRetry` has opened a new session for a repeatable statement. `Connection::exec` retries at most once: when the statement fails it either re-executes it on a new session or calls `fail`. Neither retries a conflict. A single insert that loses a deadlock outside a transaction goes straight to the user. The only conflict handling is `withDeadlockRetry`. It wraps whole transactions, counts attempts, sleeps `10 * attempt` ms between them, and also treats a cluster 1062 as a conflict. Each caller has to remember to use it, and it knows nothing about a commit whose answer was lost.

A deadlock or lock wait timeout on a statement outside a transaction means the server undid that statement as a whole, so running the same statement again is correct. Inside a transaction it is not, because the server rolled back the whole transaction and only its writer can run it again. So I am adding `runsAgainAfterConflict`, which requires `m_depth == 0` and `isWriteConflict(error)` and asks a `RetryBudget` to pause. That makes `run` and `exec` follow the same time-based policy. I prefer a time budget over an attempt count because a lock wait timeout already takes a long time. The budget probably sleeps between tries and says no once it is spent; its header still needs a look. In `run` I keep a separate `reopened` flag, so conflict retries do not use up the single reopen. In `exec` I loop on `prepared.exec()` and move the reopen-and-reprepare path into `reexecOnNewSession`, which is still tried at most once. A conflict during that reopened execution still needs checking, though.

Whole transactions move to `writeTransaction` in WriteRetry.h, and `withDeadlockRetry` goes away from here. `CopyProduct` already uses the new helper. The helper needs commit marks so a lost commit can be looked up instead of repeated. For that the header gains `writerKey` and `keepsCommitMarks`, and I still have to implement them in this file or next to it.

The doubt tracking has a gap. `transactionInDoubt` and `resolveDoubt` only check `!m_inDoubt.empty()`. A commit with no end hooks whose answer is lost therefore counts as settled, and a caller could blindly run it again. I am adding `m_doubt`. It is set when the commit's answer is lost, cleared by `settleInDoubt`, and used by `resolveDoubt` and `transactionInDoubt`. In `beginTransaction`, once the resolver has had its chance, a doubt that no hooks wait on is cleared rather than blocking forever. That way the doubt is visible to the retry helper right after the failed commit, but it does not lock the connection afterwards.

There is one more edge in `commitTransaction`. `transactionEndedByServer()` can throw when the session has died before COMMIT was sent. In that case the transaction is left open with `m_depth` still raised. Nothing was written, so I roll back and rethrow, which keeps the depth consistent for whoever retries.

Tests should use a trigger that signals 1213 or 1205 a set number of times, counted through a session variable that survives rollback. They should check that a save goes through when a later try succeeds, and that the code is reported only once the budget (settable for the test) is spent. A proxy that drops the COMMIT reply should show that a copy and a group join are found written and not done twice.